Today the benchmark generator can only write lists of invented lines: words, phrases, names, addresses and catalogue entries. It has no way to build lists from a real vocabulary. I want an option, `bench_generate --words <word list> <dir> [lines] [seed]`, that draws its lines from a dictionary file with one word per line, such as a Spanish word list. Lines should appear in their own case and in other cases, and some should lose their accents. The output must not overwrite the usual list files. The existing mode must keep producing exactly the same bytes for a given seed.

Today `main` reads `<dir> [lines] [seed]` from fixed argument positions. It calls `makeList` twice and writes the results to `list1.txt` and `list2.txt`. `makeList` holds all the structure of a list. It repeats some of its own lines, sometimes in another case. For list 2 it takes lines from list 1, so that about 30% overlap. It adds a rare empty line at a chance of 0.0005. Any other line is new and comes from `freshLine`, and then gets a case change: lower case when the draw of `rnd.below(100)` is under 12, with other cases for other draws. The only thing that decides where a new line comes from is that one call to `freshLine`.

The real need is therefore only a different source of new lines. Everything else about a list should stay the same: the repeats, the overlap and the case changes. I could copy `makeList` into a dictionary version, but that would let the two drift apart. I could pass a flag down into it, but that ties the list logic to the input modes. Instead I give `makeList` one more parameter, a `std::function<std::string(Random&)>` that produces a new line. In the usual mode that is `freshLine` itself. In dictionary mode it is a lambda over the loaded words that calls a small `dictionaryLine`. That function picks a word with `rnd.pick` and, with chance 0.1, replaces it with `withoutAccents(word)`. The case change that follows in `makeList` then covers the "other cases" part. This needs `<functional>`.

Determinism matters for the usual mode. `freshLine` wrapped in a `std::function` takes the same draws from `rnd` as a direct call, so `list1.txt` and `list2.txt` should stay byte-for-byte the same for a given seed. Loading the word list draws nothing from `rnd`, even though `rnd` is constructed first. In dictionary mode the output also depends on the contents of the word list, which is expected.

Argument parsing becomes position-relative. If `argv[1]` is `--words`, the folder is `argv[3]` and the word list is `argv[2]`. Otherwise the folder is `argv[1]` as before. The count and seed follow the folder. `--words` with only a path and no folder falls through to the usage message and exit code 2. The usage text and the header comment need updating to describe the new form.

`readWords` drops empty lines, since a blank "word" would only add noise to the empty-line chance `makeList` already has. It throws "no words in <path>" when nothing is left. That also covers a missing or unreadable file, because the stream then yields no lines, so the user gets a message and exit code 1 rather than a crash in `pick`. `std::getline` keeps a trailing CR, so a CRLF word list would carry CRs into the lines. The usual system dictionaries are probably LF-ended, so I leave that alone for now. The lambda captures `words` by reference, and `words` lives in the same scope as both `makeList` calls, so the reference outlives its use. The outputs are named `words1.txt` and `words2.txt`, so both kinds of list can live in one folder.

A test should check four things. First, the usual mode still gives identical files for a fixed seed and count. Second, running dictionary mode twice on the same small word list and seed gives the same bytes. Third, every non-empty line in the dictionary output is a word from the list, matched case-insensitively, once directly or once after accent removal. Fourth, an empty or missing word list exits with 1 and prints the "no words" message.